The file chooser reaches into a hidden global document state to find its start folders and to record where files were opened or saved. Callers have no say over which document's folders are used, and tests have to rely on that implicit global. It should take the document state from the caller explicitly.

Today getfname is called with only a mode, a title, an extension, a type name and a path buffer. The tests set docstate.savedir and docstate.datadir, then check that getfname used them and updated them, so it clearly reads and writes that global on its own. I want the dependency stated in the signature. So getfname takes the document state as its first argument, and each caller passes docstate. That means the raster writer in imgout, the PostScript/EPS destination code and the metafile deliver path each need core/document.h. I am keeping the rest of the argument order and the return behaviour unchanged.

I could have added an overload that defaults to the global. That would hide the dependency again and leave two ways to call the function, so I update every call site instead, including the FileChooser and Getfname tests. Those tests should go on checking the same things with docstate passed in. An open falls back to samples when the data folder is gone, a cancelled open empties the buffer, and a cancelled save leaves the buffer untouched. The save dialog starts in savedir, and a path longer than 255 characters is refused.